When a download is cut short partway through a batch, the lines already read from it are not credited to that job. The job's summary shows fewer inserted rows than it actually stored, and a later job may be credited with them instead. Each job's inserted count, as printed when the job ends, should match the rows it put in the table, even when the job fails.

Today `ProcessJobs` calls `loader_.Flush()` only when `LoadJob` reports success. A job whose download breaks off still hands lines to the loader. With a large `commitRows` those lines are probably still buffered when the job ends. So the failed job's counts at `OnJobEnd` miss them, and they are likely committed and counted under whichever job flushes next. The table ends up right, but the per-job figures disagree with it. I want to flush whenever the database is still healthy (`databaseFailure_.ok`), not only when the load succeeded, because the lines in hand belong to this job however it ended. If that flush fails and `Recover()` fails too, the job must not look loaded. A job that already failed keeps its own failure text, and only an empty failure gets `RecoveryFailure()`. That way the download error is not overwritten.

The test serves one truncated log twice into one table in a single batch. It uses an observer that records each job's `inserted` at `OnJobEnd`. Both jobs should fail, each should show 3, and the table should hold 6.